The rule for which cipher goes with which key provider is written down twice. Header validation has its own branch chain, and vault creation and rekey use a private helper that treats every provider other than plaintext as AES-256-GCM. If a provider is added or changed, the two can drift apart, and a vault could be written with a cipher that validation then rejects. The string "auto" and several flag and provider names are also hard-coded in opening and shell completion. There should be one source of truth for all of these, and the helper names in the header code should follow the project's camelCase style.

Today `validateVaultHeader` works out the expected cipher with an if/else chain. Plaintext expects `kCipherNone`. Keyring and passphrase expect `kCipherAES256GCM`. Anything else fails with the "неподдерживаемый провайдер ключа vault" message. Separately, the vault code has an anonymous-namespace `cipherFor` that returns `kCipherNone` for plaintext and `kCipherAES256GCM` for every other name, including unknown ones. `createVault` and `rekeyVault` use it to fill `header.Cipher`. The two encode the same table with different fallbacks, which is the real problem.

I'll move `cipherFor` somewhere both sides can reach and make it return a `std::string_view`. It returns an empty view for a provider it doesn't know, so validation can replace its whole chain with a single call and an `empty()` check, keeping the same error text and the same cipher-mismatch check that follows. The alternative would be to have the vault code call the validator, or to keep the catch-all fallback. But a fallback that quietly picks AES-GCM for an unknown name is exactly what validation must not do, so "unknown" has to be visible to the caller. Because the result is now a view, the two header assignments in the vault code need an explicit `std::string(...)`. In creation and rekey the name comes from an already resolved provider, so it should probably never be unknown there. Still, I should check that nothing in those paths can pass a raw user string, since an empty cipher would then reach `encryptPayload`.

In the same pass I'm replacing the literal "auto" in `openVault` with a `kProviderAuto` constant. The commands namespace needs `using` declarations for it and for the keyring and passphrase constants. The completion hints in `main` should build their provider lists and flag names (key-provider, to, format, config, output) from those constants and from the command flag-name constants rather than repeating strings. The "text", "markdown", "md", "man" format values and the command names stay literal. I'm also renaming `write_kdf`, `write_protected` and `read_kdf` to `writeKdf`, `writeProtected` and `readKdf`. They're file-local, so only their call sites in `writeProtected`, `aad`, `parseVaultHeader` and `marshalVaultHeaderFile` change.

Tests should pin down that validation accepts plaintext with none and keyring and passphrase with AES-256-GCM. They should check that a mismatched cipher is still rejected and that an unknown provider gets the unsupported-provider error. They should also check that a vault created or rekeyed to each provider carries a cipher that passes validation, and that the completion hint lists still contain the same values as before.